In Russian and German the options dialog is called "Настройки" and "Einstellungen", while most other languages use their own word for "options". The main-menu entry and the "can't save options" file message should instead use "Опции" in Russian and "Optionen" in German, and both places must agree within each language. This keeps one term for one thing in each language and probably helps the shorter caption fit its button. The word-table test should lock this in.

The OneTermForOneThingInEachLanguage test lists, for "the options dialog", the words Word::MainOptions and Word::FileCantSaveOptions. For each language it gives a fragment that both texts must contain. Today those fragments are "астройки" for Russian and "Einstellungen" for German. I am switching the term to "Опции" and "Optionen", so the expectations become "пции" and "Optionen". Dropping the first letter of the Russian word follows the pattern the other rows use, such as "ptions" and "pciones": the fragment then matches whether the word starts a sentence or sits mid-phrase. German nouns are always capitalised, so the full "Optionen" is fine there. The word table itself has to change to match, in both entries and both languages. I still need to check whether any other Russian or German string mentions the dialog by its old name.

The other part of the change is the QuotesAreTheLanguagesOwnAndPaired test. Its Case struct has a member declared as "Language Language;", so the field has the same name as its type. Expressions like c.Language != Language::Japanese then read ambiguously. Some compilers may also object to a member that redeclares the type's name. I am renaming the field to Column, which fits LanguageColumnName, and updating every use. The checks themselves stay as they are: the file message and club title, plus the fly-cards option for every language except Japanese, must contain no ASCII double quote.

Separately, the main-menu test is gaining a check that the table's step-button captions fit their width. It does not cover MainOptions, so any fit benefit from the shorter word is only probable. The word-table test only needs to pin down that both options-related words carry the new term in Russian and German, while the other languages' fragments stay unchanged.